The 1950-01-01 start of every series is written in more than one place. The calendar's day count hardcodes 1950 and 1949, and the merged-series code keeps its own first-year constant with a hand-written year/month/day loop. Dated outputs also need the start date as an ISO string for their time axis. I want one shared definition of the epoch and one ordered walk over dates from it, so that these pieces cannot drift apart.

At present, day_index computes (year - 1950) * 365 + (year - 1949) / 4 + jul with the numbers written in. Separately, for_each_merged_date loops over years from first_series_year up to last_merged_year, then over months and days using month_length. The dated outputs are being reorganised around a span learned from the grid files, and their time axis needs to name its start date. I'll put the epoch year and its ISO text next to day_index in the calendar header. Then I'll write day_index in terms of epoch_year, keeping the same truncating division, so the values don't change.

For the loop, I could add a year bound to a shared helper. I prefer a walk with no end of its own that stops when the callback returns false. That lets for_each_merged_date stop after 2004, and lets other callers stop at any day index. The stop test has to come before take is called, so 2005-01-01 is never passed. Tests should check that day_index(1950, 1) is 1 and that day_index matches its earlier values across leap years. They should also check that the merged walk visits 1950-01-01 through 2004-12-31 in order and nothing after.